The per-model traits struct has the generic name ModelTraits. That name is likely to collide with other code that links into the same program, and it does not say that the struct belongs to this SDK. Give it a name that marks it as the SDK's own, and use that name everywhere: the core, canvas, driver, widget, factory and tests, plus the comments that mention it. Behaviour must not change.

Today CSignCore holds a `const ModelTraits&` and passes it on to CSignCanvas and CSignPadDriver, and its eKeyModel to the key gate. CreateSignCanvas, CSignWidget, the driver's Needed and Bind helpers, and the test helpers (RawX, RawY, PressureForWidth3, MakePath, the T() accessors) all take or return the same type. The driver header forward-declares `struct ModelTraits`. The header comment says each model's differences come from "its ModelTraits row".

I am renaming the type itself rather than adding an alias. An alias would keep the generic name in the global namespace, which leaves the clash in place. Wrapping the struct in a namespace would touch every use site anyway and would add qualification noise. So each declaration, definition, forward declaration and comment moves to the new name together. Some places still need a look: the struct's own definition, TraitsForDevice's return type, g_TraitsQ230F and the other per-model trait objects, and any macro such as VT_SDK_FOR_EACH_MODEL that spells the type. A leftover forward declaration under the old name would compile quietly until something tries to use it.

There is no behavioural change, so the check is that everything builds and the existing pipeline and SDK tests pass unchanged. A search for the old name should come back empty.